When a run writes a workbook as well as the interpreted file, the two are meant to be put in place as a pair. Today only a few chosen faults on that path are tested. A failure at an unlucky moment could leave a new interpreted file next to an earlier workbook, or leave temporary files behind, and nothing would catch it. I want every step of committing the pair checked against a failure, with both kinds of temporary file. After any such failure, both outputs must be new or both earlier, unless the failure message says which one is new, and the folder must look as it did before.

The loop tests in this file already make each system call fail in turn for the add-missing path, using the fault twin's attempt counter. The pair commit has no such sweep. The fault tests cover one case: a workbook that cannot take its name because something is bind-mounted over it, which gives EBUSY and leaves both outputs earlier. That tells me one interleaving works. It says nothing about the fsyncs, renames and cleanups around it, and the named and unnamed temporary-file paths are different sequences of calls.

I'll write a sweep in the same style as the add-missing loop. Each run rewrites notes.xlsx to a known earlier text, resets the twin and records every call name in order. I turn off WriteLastFileRecord because its commit would come first and would muddy which call belongs to the pair. For the named variant, the every-attempt hook answers EOPNOTSUPP to "openat O_TMPFILE". The code then probably falls back to named temporary files, which is the other path I need covered. One clean run gives me the call list and the folder listing to compare against, and it lets me assert that the workbook really changed.

The sweep starts at the first "fdatasync", counting attempts from 1, because before that call neither file is complete and earlier failures are plain write failures. It ends at the last recorded call. If no fdatasync shows up, std::find gives the end and first lands past last. The ASSERT_LT guards against that, so the loop can't quietly do nothing. Hence the <algorithm> include. I use EIO, ENOSPC and EBUSY, the last matching the mount case. Each failure is labelled with strerrorname_np, the call number and name, and named or unnamed, so a broken step can be traced.

The test pins down three things. If any event starting with "fail: " contains " is new, ", the message claims to say which file is new. The test then requires the interpreted file to be new and the workbook earlier, the only split the order allows. Otherwise the two must agree, both new or both earlier. And in every case program.Listing() must equal the clean listing, so no temporary file or stray name survives. If some step breaks these rules, the commit code, not this test, is what still needs a look.